When the service is killed in the middle of a cross-device move, the copy's hidden temporary file is left in the destination repository and never cleaned up. After a restart, such stale temporaries should be removed automatically so that disks do not fill with orphaned partial copies.

Right now CopyToTemporary writes into a hidden ".<name>.partial-<random hex>" file. PlaceCopy unlinks that file when the rename or claim fails, but nothing handles the case where the process dies in the middle. The fault test KilledDuringCrossDeviceMove even accepts this. It only prints a note when HasPartial finds the leftover. I want a sweep that starts with the server and removes these files. Because the sweep runs while the server is serving, it must not delete a temporary that a live copy is still writing. So each temporary gets registered as in use for as long as the copy holds it. Its name comes from a shared helper, so the sweep recognises exactly the same pattern. That means RandomHex moves out of this file and CopyToTemporary returns a struct that keeps the path and its in-use guard together.

The test should stop being a note and become an assertion. It polls for up to 30 seconds until no partial file remains under the fast repository. The sweep runs in the background, so a single check right after the restart would race it. When the kill really happened mid-copy, the stderr log should also contain the sweep's "removed stale temporary" line. That pins down that the removal came from the sweep, not from the copy finishing. The sweep probably uses the database from its own thread. I still need to confirm that the switch to SQLITE_OPEN_NOMUTEX holds, since it relies on each connection being used by one thread at a time.